Converting growth values to integers is needlessly slow. The long-double rounding step costs far more than it should, and it runs often enough to matter. Make it fast while keeping exactly the same results: half to even under the default rounding mode, saturation at the int32 limits, and NaN giving 0.

Rounded takes a long double and rounds it with std::nearbyintl. It then returns 0 for NaN and clamps at the int32 limits, so extreme values typed into the dialogs stay defined. The cost is in nearbyintl. Its only promise over rintl is that it never raises the inexact exception. To keep that promise on x87 it saves and restores the whole floating-point environment around the rounding, which makes it about twenty times slower than rintl. We never test floating-point exception flags here, so that guarantee is worth nothing to us. I'll switch to std::rintl, which rounds in the current mode with the same results.

Results only round half to even while the rounding mode is the default round-to-nearest-even. Both functions follow the current mode, so this is no new assumption, but I'll say it in the comment along with why rintl was chosen, so nobody changes it back. The NaN check and the saturation logic stay as they are. Tests should cover ties such as 0.5, 1.5, 2.5 and -2.5 rounding to even, values beyond 2147483647 and below the int32 minimum saturating, and NaN returning 0.